When one of its inputs has no data yet, the transcoding loop polls the input on a fixed 10 ms timer. This adds latency and wakes the loop for nothing. A source without data should wait inside the read itself, and a stop should still end the wait at once.

Today WaitForInputs runs when no input produced a packet this turn. Unless join mode is on or every input is done, it clears Fno_packet, sleeps 10 ms with av_usleep and returns true so the loop asks again. The sleep is needed only because ForceInputDecoders sets AVFMT_FLAG_NONBLOCK, so a demuxer with nothing to give answers EAGAIN and the loop must poll. I'm dropping the nonblocking flag so reads block. A source without data then waits inside the read, and the interrupt callback, driven by the stop flag, cuts that wait short. With that, EAGAIN can only come from a demuxer that returned nothing even though it was asked to wait. Retrying at once is the blocking wait it skipped, so the sleep goes away.

The loop already checks pause and stop before each read, so no timed pause is needed. I also want the rate-emulation sleep in ProcessPacket to wait on FStopWake, so that a stop isn't held up by a long wait after a timestamp jump. The one risk is a demuxer that returns EAGAIN repeatedly and makes the loop spin, which is worth a look. A test should pin three things: a live source with gaps causes no delay beyond the read itself, a stop during a blocked read ends promptly, and join mode still ends when there is nothing more to switch to.